Text layout has no way to know how many bytes a "#" text tag takes, or what size a "#s" tag sets, without running the tag and changing engine state. Measuring a line must skip tags exactly as running them does, and must take their font size into account.

Today `ScriptEngine::RunTextTag` is the only code that reads the five tag letters (s, f, p, b, v), and it acts on what it reads. Anything that only needs to look ahead at a tag would have to call it, which is probably wrong since it changes state, or carry its own copy of the grammar, which could drift. I will add a pure measuring function next to it. It builds the same `TagScan` and uses the same `RunField` and `LastDigitField` calls with the same delimiters, so both stay in step. It returns the byte length up to and including the closing "#", and for "#s" the size read through `ParseLong32`.

The edge cases fall back to 2 bytes: a letter outside the five, and any tag left open at the end of the text. An open "#s" reports no size. The "#p" form loops over ":"-separated groups until it reaches "#". Reads stay within 255 bytes, probably because of the `TagScan` buffer; I still need to check that. Tests should pin the length for each letter, the 2-byte fallbacks, multi-group "#p", and that an empty "#s" field gives 0 with `isSize` set. Callers that measure text still need a look so they can use this.